The 3D window tests build their own map library from the Colorado elevation file by running the library maker and registering it. This copies, almost line for line, the shared test helper that other terrain tests already use, and each suite or test run pays again for a library that could be made once. The 3D window tests should take their library the same way the other terrain tests do. Under ctest that means reusing the one library made once per run. Run by hand, they should still work with a library of their own.

Right now ThreeDWindowTest::SetUp checks whether the library folder from library_->path() already holds lib/KVLib/SysName.TXT. If it does not, it runs KORVANE_LIBMAKE with --quiet and --dem against the Colorado .asc and waits up to 120000 ms. It then looks for dbMap.sqlite, resets kv::G(), adds the "TMapLib" data source to the ODBC sandbox, clears kv::Libraries() and fills entry 1, reads the table names and structure, and stores "Kestrel-Terrain" and "TMapLib" in the selected-map slots. The shared helper SelectDemTerrain does nearly the same work. Keeping two copies means they can drift apart, and this copy never looks at the library that the ctest fixture makes once per run.

The shared helper now takes the fixture's library from KORVANE_DEM_FIXTURE when it exists. Otherwise it makes one in the folder it is given, and only if SysName.TXT is missing there. So I can replace the whole block with a single call to kvtest::SelectDemTerrain(library_->path()) and assert that the returned text is empty, printing that text when the call fails. That keeps the old "once per suite" behaviour for runs by hand and adds "once per run" under ctest. The hard-coded path constant should also alias kvtest::kColoradoDem, so the file-existence skip and the later QFile read point at the same file as the helper. I'll hold it as a const reference, which is fine because the helper's constant is an inline global.

A few differences need checking. The helper calls the maker without --quiet, so the maker's output may show up in the test log. I still need to confirm that the helper sets the same selected-map slots (0, 1, 2 and 9) and runs GetTablesName and GetTableStructure. Because fixture tests only read the shared library, nothing in this suite may write to it. The test should show that setup succeeds both with and without the fixture, and that the window still opens the Kestrel-Terrain map.